Error and message boxes always attach to whatever window happens to be active. When a window that stays on top, such as the logo window, raises an error, the box can open behind it where the user cannot see it. Messages should appear above the window they concern. The app also needs a way to ask the user a Yes/No question, and tests must be able to check both behaviours.

The test double PromptRecorder declares message(title, text) and applicationError(text) and stores each call as a RecordedPrompt in messages. Nothing records which window a box belonged to. The real QtPrompts parents every box to QApplication::activeWindow(), so a box raised on behalf of a stay-on-top window can belong to another window and open behind it. I am adding a QWidget* over parameter to both calls on the Prompts interface. The real implementation gives the box to over->window(), or to the active window when over is nullptr, then raises and activates it. I am also adding confirm(title, text), which returns a bool, so code can ask Yes/No. Every Prompts implementation must follow the new signatures, including the recorder and the screenshot tour's printed prompts. The callers need checking too.

In the recorder I keep a messageWindows vector parallel to messages, so each entry lines up with its message, and nullptr stands for the active window. confirm appends to questions and takes answers from scriptedAnswers in order. It answers Yes when the script is empty, the same way chooseItem falls back to index 0. clear() must reset the new vectors. A test should check that the logo window's load errors record theLogoWindow as their window.